The BMP reading and writing code, the zoom code and their tests do not follow a consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and multi-statement lambdas are squeezed onto single lines. Access labels and trailing comments are laid out by hand, and switch cases put the label and the return on one line. As a result, reviews and diffs get noisy and a formatter run rewrites these files. I want the files formatted the way the project's formatter lays them out, with no change in behaviour.

The BMP test file mixes several layouts. `Sample` is a one-line function body. Lambdas inside the `RejectsBadFiles` table hold two to five assignments on a single line, for example `s.bitCount = 32; s.compression = 3; s.trailingMasks = true;`. The `Put32` call for the pixel offset and the `ASSERT_EQ` message in `ExpectPicture` run well past the usual width. The trailing comments in `BmpSpec` are aligned by hand with uneven spacing, and `protected:` sits at column zero. The BMP source, the zoom source and the zoom test have the same kinds of drift: one-line `Le16` and `ReadExactly`, long `CreateDibImage` calls, `case kBmpOk: return "ok";` style switches, and brace initialisers that pack several scalars onto one line.

Nothing here is a bug. The cost is friction: whoever runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The fix is to apply the formatter's output to every affected file in one go. The alternative is to touch each file up by hand whenever someone happens to edit it, which keeps the noise in later reviews and leaves the files inconsistent in the meantime. A single formatting-only pass keeps behavioural changes out of it, so review only has to confirm that the tokens are the same.

The result follows the formatter's rules rather than my taste. Access specifiers get the small negative offset, which is why `protected:` ends up indented by three spaces. Trailing comments on consecutive lines stay aligned, with at least two spaces before `//`. Short function bodies move to their own lines. Each statement of a multi-statement lambda gets its own line, with the closing brace and the status constant on following lines. Case labels and their returns split apart. In the zoom test, the brace-initialised `Case` entries are placed one argument per line whenever an entry no longer fits. That looks longer, but it is what the formatter produces, so I accept it rather than fight it with exceptions.

The edge cases are the spots where re-wrapping could change meaning. Several unbraced bodies move to the next line: the `return kBmpWriteFailed;` after the `fwrite` check, the `return frame;` in `ZoomImage`, and the body of the `for` loops that fill random pixels. Each is still a single statement under its `if` or `for`, so control flow is the same. The `0x100000000` arithmetic in `Le32Signed` only changes line breaks inside the conditional expression. The immediately invoked lambda in the "height 0" case still ends in `}()`, so the test still pushes a `BmpSpec` and not a callable.

Nothing outside formatting should change. Names, values, the order of table entries and the status codes stay exactly as they are. The truncated parts of the BMP source and the zoom test should probably get the same treatment. I still need to check that every file the formatter would touch is part of this pass, so that the tree comes out clean.

No new test is needed, because behaviour does not change. The existing suites pin it down: `ReadsSupportedLayouts`, `RejectsBadFiles`, `WriteThenReadGivesTheSameImage` and the zoom tests such as `ResamplesTheListedFrames` and `HalvingAveragesBlocksOfFour` must pass unchanged. Running the formatter a second time should then report no differences, and that check is what keeps the files in this state.